The tutorial dialog tests reach into low-level fakes to check side effects. They expect the raw sound name "ItemBuy.mp3", and they dig through the bridge record's list of ad screens by hand. This ties the tests to how the fakes store calls. It should be easier to tell a sound effect from other audio and to ask for the last ad screen directly, so the tests stay short and say what they mean.

Today the tutorial tests count "ItemBuy.mp3" in the sound recorder. At the end of the tutorial they also assert that bridgeRecord().adScreens is not empty and that its last entry is "game". The shared fixtures are probably moving to a recorder that tags each sound call with its kind, such as "effect" for one-shot effects. If so, a bare filename no longer matches, and a count for the buy sound would read zero even when the dialog plays it. I'll match on "effect ItemBuy.mp3" both when hiring and at the tutorial end. That also pins down that the buy sound is played as an effect and not as background music.

For the ad banner, I'd rather ask the fixture's shell for its lastAdScreen() than index into the record's vector. That drops the separate non-empty guard. The helper probably returns an empty string when no ad screen was set, so comparing with "game" still fails cleanly without an out-of-range read. I still need to confirm that the shell helper exists and behaves that way, and that the sound recorder formats entries as "kind name". The tests should keep checking exactly one buy sound and "game" as the final ad screen.